The test fake for the screen-reader output only keeps the text of each announcement, so tests cannot check anything else about what was announced, such as its other fields. Tests need the whole announcement, unchanged, to check the full behaviour.

Right now the fake's Announce override walks the incoming vector of TAnnouncement and pushes only each item's text onto heard. It then adds a HeardAt record holding heard.size(), the focus and openBoxes. Every other field of TAnnouncement is dropped, so a test can say what was spoken but not how it was flagged. I could add one parallel vector per field, but that is brittle: each new field in TAnnouncement would need its own member. Keeping the whole TAnnouncement objects in a new told vector is simpler and follows the struct as it changes.

I leave heard and heardAt as they are. Existing tests still use them, and heardAt indexes by heard.size(). Since told grows in step with heard, the same index can be used with told too. An empty batch adds nothing to either vector, though it still records a heardAt entry. A test should assert that told matches what was passed in, element by element and in order, across several calls.